The source tree is not formatted consistently. Some files use one convention for continuation indentation, braced initializer spacing, constructor initializer layout and include order, and other files use a different one. A formatter run over the tree would rewrite large parts of it. We want every file, tests and benchmarks included, to match the project's formatting configuration so that a formatter run changes nothing. That keeps reviews small and stops style churn from mixing into real changes. Program behaviour and test expectations must stay exactly as they are.

In this test file for Cp949 and FixedRecord, a few golden byte strings are written as adjacent string literals on one line, for example "\xB0\xA1" "A" and "a\xFF" "b". The split is needed: a hex escape takes every hex digit that follows it, so "\xB0\xA1A" would not mean the same bytes. The formatter's style puts each piece of a concatenated literal on its own line, aligned under the first, and continuation arguments of EXPECT_EQ get a fixed indent instead of alignment with the open parenthesis. These lines break that style, so the file needs reformatting like the rest of the tree.

I am applying the formatter's output and not hand-merging the literals or adding escapes. The bytes have to stay the same. Keeping every literal piece intact and only moving the line breaks guarantees that. The multi-field record expectation, "\xC8\xAB\xB1\xE6 " followed by "00123", "12345" and "AB  ", gets one field per line. That also makes the record's field boundaries easier to read next to the comment about the cut syllable. The trailing spaces inside literals are data and must be kept.

Other files get the same treatment in the same pass: braced initializers gain inner spaces, constructor initializers move onto their own lines, and includes are sorted. Nothing here changes behaviour, so no new test is needed. The existing Cp949 and FixedRecord tests should still pass unchanged, which confirms that no literal was altered. A formatter check on the tree should then report no differences.